Report picture controls can only show a stored picture looked up by name. They cannot show an image made while the report is printed, such as a QR code. That code also has to print with crisp module edges, or scanners may fail to read it.

Today drawPicture in SlicePainter returns at once when c.picture is empty. Otherwise it resolves the QImage through pictureOf(c.picture), scales it into the rectangle with the aspect ratio kept, and aligns it horizontally. It always turns on SmoothPixmapTransform. So a control that carries an image made at run time has no way in, and if it could get in, smoothing would blur a QR code's edges when it is scaled.

I'll let the control carry a ready image in c.image. When that image is set, it wins over the named picture. The early return only happens when both the name and the image are empty. Smoothing stays on for named pictures and goes off for direct images. I tie the hint to c.image.isNull() rather than adding a separate flag, because an image made at run time is the QR case. The hint is set on every call that draws, so an earlier control does not leave the wrong hint behind. Whatever fills c.image probably still needs a look. Tests should check that a direct image draws without a name, that the image wins when both are set, and that nothing draws when both are empty.